On Linux, Chinese text in the app's theme font looks wrong in semibold titles. The Latin characters draw in Sora semibold, but the Chinese characters fall back to a family that has only a regular weight, so mixed titles look uneven. Chinese glyphs should come from a family with real weights, so semibold Chinese matches semibold Latin. A test should guard this wherever that family is installed.

Today AppTheme::fontFamilies() lists Sora, then PingFang SC, Heiti SC and WenQuanYi Micro Hei. On macOS, PingFang SC supplies real bold weights. On Linux the Chinese glyphs come from WenQuanYi Micro Hei, which has one weight only, so asking for QFont::DemiBold still gets regular strokes for Chinese. I plan to add Noto Sans CJK SC after Heiti SC and before WenQuanYi, because it ships proper weights. WenQuanYi stays last as the fallback where neither family is installed. The comment in the theme header needs to say which family is used on which platform. Installing fonts-noto-cjk probably belongs in the setup script, and that still needs a look.

The test belongs beside the existing Sora weight checks in the font assets test. It should skip when Noto Sans CJK SC is not in QFontDatabase::families(), so machines without the font do not fail. It starts from AppTheme::lightThemeFont() at a fixed pixel size, sets the weight, and lays out "日志" with QTextLayout. It then checks that there is exactly one glyph run, that its QRawFont family is Noto Sans CJK SC, and that the face weight is at least DemiBold exactly when semibold was requested. The regular row proves the heavy face is not chosen every time. Checking the raw font catches any silent fallback that QFontInfo would hide.